The editor-open benchmark reports only process CPU time and wall time for the first and later opens. When those numbers move between machines or runs, nothing in the output says why. Two things seem to drive the first open: how many fonts the system has installed, and how much fresh memory the open touches. A busy machine also skews the results. The bench should report, next to the medians, how much new memory each open touches, how many fonts the machine has, how loaded it was around the run, and its core count. That lets a reading be judged against its conditions.

Today the tool forks one child per round. The child opens the editor once plus `later` more times and measures each open with CLOCK_PROCESS_CPUTIME_ID and a wall clock. It prints four numbers: first CPU, first wall, and the medians of later CPU and later wall. The parent parses them with sscanf expecting exactly four, collects them in `figures[4]`, and prints two lines of medians. The count of four is hardcoded in several places: the `out[4]` parameter, the sscanf format and its `== 4` check, the array, and the copy loop. Growing the figures means touching all of them, so I introduce a single constant, `kFigureCount`, set to six, and use it everywhere.

For memory I want minor page faults, which getrusage gives as `ru_minflt` for RUSAGE_SELF. They count first touches of pages. Fresh pages are much dearer than reused ones, and that is exactly the cost the drawing side is working to cut. An image helper elsewhere pre-populates pixel pages with MADV_POPULATE_WRITE, and the masked bitmap now skips its copy when no key colour is present. A fault count per open shows whether those pay off. It is taken around each open exactly as the CPU and wall deltas are, so it covers every thread of the process. I store it in `Figures` as a double so median() works unchanged, and print it with `%.0f`. The child's line order becomes first CPU, first wall, first faults, then the three later medians. The parent's two output lines then read indices 0–2 and 3–5. That order must match on both sides or the columns silently swap.

Machine context is measured in the parent, once per run rather than per round, since it describes the environment and not the open. For fonts I query fontconfig directly rather than shelling out to fc-list. I load the config, list with an empty pattern and an object set of FC_FILE and FC_INDEX, and take `nfont`, which should match fc-list's one line per face. Each step can fail. A null config returns -1, and a null font set also gives -1, after freeing the pattern, object set and config I created. The variadic FcObjectSetBuild needs a typed null terminator, hence the cast to `char*`. The fontconfig header joins the X headers at the bottom of the include list, and the build probably needs to link fontconfig if it doesn't already.

For load I read getloadavg's one-minute value before the rounds and again when printing. It returns -1 if the call fails to fill the one sample. I print the online core count from sysconf beside it, since a load figure means little without knowing the number of cores. sysconf returns long, so the format is `%ld`.

I considered taking the font count inside the child, but initialising fontconfig there would add its own faults and CPU to the process before the measured opens. Doing it in the parent, before any round is forked, keeps the children clean. The first open in each child still pays its own fontconfig cost, which is part of what is being measured.

This is a hand-run tool, not a test, so nothing asserts on it. I check by hand that all six numbers parse, that a failed parse still counts as a failed round, and that the fault column is plausible: the first open should be clearly higher than the later ones. I also update the header comment to describe the new output.